The window-level editing benchmark carries its own copy of code that two other benchmarks also carry: building the edited test catalogue, opening an offscreen main window on a temporary folder, timing the plain-read floor, the timed iteration loop with its ms, cpu_ms and x_floor counters, and the offscreen main(). The copies can drift apart, and then the window and catalogue benchmarks stop measuring the same data against the same floor. Remove the duplication so that all three draw on one shared definition. Each benchmark's behaviour and its reported figures should stay the same.

Today this benchmark defines its own Setup with a QTemporaryDir, a pointer to the platform doubles, the Principale3 window and the data folder. Its Generate writes the generated catalogue and then appends the priced ingredient, 100 or 1000 recipe lines using it, five lines of the shared recipe, and 50 or 500 menu lines. FloorSeconds takes the best of five streamed reads of the three master files. Measure times step alone, after an untimed prepare, by wall clock and by process CPU time and reports ms, cpu_ms and x_floor. main sets the offscreen platform and runs the benchmarks. The list benchmark repeats the window opening, the floor and the loop. The catalogue-level editing benchmark repeats Generate line for line, and generated_catalogue.h holds yet another copy of the exit-on-error check as a lambda.

The cause is simple copying. The risk is real, though. The catalogue and window editing benchmarks are only comparable if they edit byte-identical masters, so the edited-catalogue generator has to live in one place. I will move it into the bench headers as GenerateEditedCatalogue(folder, size), beside GenerateCatalogue. The check lambda becomes CheckOrExit, and the two name constants move into bench so that both benchmarks use the same strings.

For the window, I will add a bench::WindowSetup that holds the temporary folder, the platform, the window and the data folder. OpenWindow(setup, platform, fill) will set the program folder, let the caller fill the data folder, load the window, stop Timer11 and flush events. A plain function plus a base struct is better than a template, because the two window benchmarks differ in how they own the platform. The list benchmark gives each setup its own FakePlatform. This benchmark deliberately shares one set of doubles between both windows, because the services in use are those of the last window built. So here Setup derives from WindowSetup, adds only master, and passes *doubles. The inherited platform stays empty, so every s.platform->messages use must become doubles->messages, BM_DeleteRecipe included. The fill callback is a no-op here. Before, nothing was written into the data folder before Load, and Reset is what puts the master files there each iteration.

The timing loop becomes bench::MeasureStep(state, floorSeconds, prepare, step). This benchmark used to pump events after prepare, and the list benchmark did not. So I fold processEvents into the prepare lambda passed in, rather than building it into MeasureStep. The event flush after each step needs a look to confirm that MeasureStep still performs it, because a paint left queued would otherwise leak into the next timed step. The floor stays the streamed read, as StreamedReadSeconds over a list of files. The catalogue bench reads with seekg and read instead, so the two read styles need distinct shared helpers and not one merged one.

BM_TypePrice and BM_DeleteIngredient share Reset, selecting the priced ingredient at a column, and then a tweak. I will pull that into MeasureOnPricedIngredient, which takes the column, a prepare and a step, each given the form. main goes through RunOffscreen with a teardown callback. The setups and the doubles must be released inside it, while the QApplication is still alive.

Checks: both sizes still run. The counter names ms, cpu_ms and x_floor are unchanged. The catalogue-level and window editing benchmarks generate the same master bytes for each size. BM_DeleteIngredient and BM_DeleteRecipe still get their queued Yes answer from the shared doubles. BM_DeleteRecipe's check for the shared recipe still finds it afterwards.